The claim dialog can print insurance claim lists and write insurer diskettes, but it cannot hand prescriptions to the electronic-prescription web service. Staff have to prepare that submission outside the dialog, with no shared filters. The dialog should let a user choose an insurer, a date range and a range of prescription numbers, and mark the matching radiology or sonography prescriptions as ready to send, reporting how many were queued. It should then launch the desktop sender program. A second button should just open the sender so staff can review what has already been sent.

Right now ClaimDialog::build lays out the insurer, doctor, service and date filters, a "by date" basis group, and a button row built from the diskette and list commands. openTagDiskette, openGeneralDiskette and showList all start from request() and mayReport(), so the filters already feed several outputs. The web service needs one thing the filters lack: a prescription-number range. So I'm adding a "from / to prescription number" row under the date row, made with codeBox like the other code fields and stored as radif1_ and radif2_. Only the web queue reads these two fields. The claim request itself doesn't change.

For the action, I want the queuing rules in a separate WebQueue unit rather than in the dialog. That keeps them testable, and the dialog only has to fill a QueueRequest. It takes the first insurer from r.insurers, if there is one, and the from/to dates from the request. The numbers come from the two new fields through number(). The table follows kind_: Sonography maps to QueueTable::Sonography, and everything else maps to Radiology. I could have added web fields to ClaimRequest, but the diskette and list paths would never use them. Validation belongs in WebQueue::check. Its refusal is shown with RefusalShown::InPlainMessage, because it is an input problem and not a failure.

Ordering and edge cases matter here. mayReport() guards both new commands, the same as the existing ones. Before queuing I call session_.ServerDate() and show a system error if it fails. The queue call then gets session_.TodayFull.left(2), so that value is probably refreshed by that call; I still need to confirm it is. The user may pick several insurers, but only the first is queued. The header comment should say so plainly so nobody reads it as a bug. If nothing matches, the user still gets the outcome message from WebQueue::outcomeMessage, but the sender program is not started when queued is zero. Launch errors from web_sender::startDeskProgram go through showFailure in both commands.

The button loop needs the two new actions, btnWeb and btnWebReports, so their object names follow the existing "Button" suffix pattern. The header declares queueForWebSite and openWebSender and adds the two QLineEdit members. The claims web_queue header has to be included, and web_sender has to be reachable from it or from another include. That still needs checking.

Tests should cover several things. A sonography dialog queues against the sonography table and any other kind queues against radiology. Only the first selected insurer ends up in the request. A refusal from check stops the action before any database work. A zero-queued outcome shows the message but does not launch the sender. The new number fields and both buttons should exist with their object names, so UI automation can find them.